A `Score_OneUpScore` step above a million does not work as set today. A two-million step gets cut down, so the extra life arrives early, at a score the designer never chose. The step should be honoured whole, up to the largest score the game can hold.

In `Battle::resolveAttacks`, a scored hit updates `peakScore`. The code then builds the threshold for the next extra life by multiplying the `Score_OneUpScore` step by `score->nextOneUp`, already as an `int64_t`. The step is read through `battleKeys.bounded`, the same reader used for the attack ID bound. That generic bound probably clamps the value below the range a score can reach. The comment in the new test suggests it clamps to a million. So a larger step is silently shortened and the `OneUp` event fires too soon.

The step is a score, so I want to read it with the score's own limits: `inRange` from 0 to `Score::kMaxScore`. I will not raise the shared bound, because that would loosen every other key read through `bounded`. The widened multiplication stays as it is, so a large step times `nextOneUp` cannot overflow.

A test should set the step to two million and start at a peak just under it. It should check three things:
- A hit that lands past one million but stays below the step leaves `OneUp` at 0 and `nextOneUp` at 1.
- A later hit that crosses two million sets `OneUp` to 1.
- After that hit, `nextOneUp` moves to 2.